When a live run finishes, Form1::showLiveResult copies the run's plot window and scales into the lesson record one field at a time. Any other place that needs the same copy would have to repeat that list, and the copies could fall out of step. The rule belongs with the record code as one shared operation.

Right now showLiveResult takes result.drawn and copies seven fields into lesson_.params by hand: zMin, zMax, yMin, yMax, zStep, scaleX and scaleY. Every other field of the record keeps the user's control values, as the comment above it says. The split between what a run works out and what the user sets is a fact about CalcParams, not about the form. So I want it to sit next to StartValues and SetDefaults, where anyone changing the record will see it. If the same copy ever has to happen somewhere else, it should be one call. Repeating the list risks one copy missing a field.

I am adding a free function that takes the target record and the drawn one. The header comment says it copies only the window and scales and leaves the user's values as they are. The form then calls it with lesson_.params and drawn. After that it still passes drawn to showRun the same way as before, so behaviour does not change. Other places that make this copy by hand probably exist and still need a look. A test should set up two records that differ in every field and check that exactly those seven fields change and nothing else does.